Friction at limit stops, guides and rod hangers is solved contact by contact, each carrying its own sliding direction from the last solution. Where the pipe is soft across the slip, the iterations can cycle between stick and slide without settling. Friction contacts in a static case should converge reliably.

Today LimitStop::reset_nonlinear_state calls contact_reset with only the contact and its ContactState. update_nonlinear_state rebuilds the contact through stop_contact and hands it, with the state, DT_LIMIT_STOP and the row, to contact_update. The state keeps sliding, friction and a mu N / s spring across the slip, plus bookkeeping of the force applied before. That is a per-item fixed point. The old header comment admits that without the across spring the runs went round a stick/slide cycle, and the spring is only a patch.

I am moving the contact to a return-mapped Coulomb law. It has a limit g and a stick stiffness k, linearised at the current slip, and it is solved over the case's whole contact set. So contact_reset must register the contact, with its dtype and row, into that set, and it takes run, dtype and row. contact_update then only needs run and row, because it finds the registered contact itself. I am not keeping per-element updates that rebuild the contact, since two copies of the geometry could drift apart. Guide and Hanger change the same way. Hanger still skips non-rod types, so only rods register. Tests should pin down a guide at a bend's end, held by a hanger, converging. They should also check that a limit not yet known sticks with the stops' stiffness.